The simulated board's JSON description is read too loosely. A misspelled key is silently ignored, so the setting stays at its default. Values of the wrong type or out of range either slip through or are refused with a bare parser message that does not say which key is at fault. Input ports are not range-checked, and a uid list of the wrong length is accepted. Reading the file, or the watched inputs file, will also open a FIFO or a device and read a file of any size. Bad descriptions should be refused with a reason that names the key and the problem.

Today `fromJson` loads the text into a boost property tree and picks out keys by path. `readKey` copies a value only if its key exists, so `fpga.silnet` or an input's `signl` is simply never looked at. The tree probably holds every value as text, which is why a number written as a string passes as a number. A value that does not convert throws and surfaces as the ptree exception text, with no key named. The `uid` loop fills up to three words and ignores the rest or the shortfall. An input's `port` is never checked against the six inputs. Only outputs and mtd have hand-written range checks, and their messages cover several keys at once.

I want every object to declare the keys it may hold. A key not on that list is an error named by its path, a required key that is absent is "missing", and each value is read by a small reader that knows its type and range. `whole(target, lo, hi)` accepts only a JSON number that is integral and within bounds, so "1920", 1.5, -1 and 4294967296 are all refused. `flag` and `text` accept only booleans and strings. `wholeList` fixes the length, so uid needs exactly three words and fpga.version exactly four bytes, each 0..255. Errors are built as "path: expected X, not Y", with paths like `inputs[0].width`, so the reason names the place. I switch to QJsonDocument because it keeps numbers, strings and booleans distinct, which the property tree probably cannot do. The nested-key readers (`fpgaKeys`, `flashKeys`, `optionKeys`) turn the old dotted paths into real objects, so `{"fpga": 3}` is refused too.

Some details need care. A list replaces the built-in list completely, and only when every entry reads, so a half-read list never leaks into the result. An input with no name still gets "IN" plus port+1. For mtd, eraseSize defaults to 64 KiB and writeSize to 1 before reading, with a lower bound of 1 so zero is impossible; after that, size must divide evenly into erase blocks. The root must be an object, so an array is refused with "expected an object". Before parsing I check nesting depth with `jsonNestingWithin`, so deeply nested brackets get a plain fault instead of reaching the parser. The same check probably belongs in the OSD menu and JsonParse readers as well.

Reading the file changes too. `fromFile` uses `readRegularFile` with a limit one byte past 1 MiB. A missing file, a non-regular file and a read failure each get their own message, and anything over 1 MiB is refused. The inputs watcher in `VideoChips::watch` currently opens the path with ifstream, which would stall on a FIFO. It should go through the same regular-file read with the same 1 MiB limit.

`VideoChips::parseInputs` currently wraps a bare array in text before calling `fromJson`. I replace that with a `BoardConfig::inputsFromJson` that accepts either a bare list or an object holding a required `inputs` list, read with the same entry reader. This drops the string splicing, and the inputs file now gets the same strict checks as the full description.

The tests should pin each kind of bad description to the part of the reason that names it. That means syntax (mentioning the offset), a non-object root, wrong types, numbers given as text, non-whole numbers, out-of-range ports, cards and refresh, a typo'd key, wrong uid and version lengths, a missing device, and too-deep nesting. They should also check that a good description still overrides the built-in values, and that the file readers refuse a FIFO, a directory and an oversized file with a clear message.